The way a text box gets laid out cannot be tested. Unwrapped text should be one line cut in the middle with an ellipsis, so a path keeps its drive and last folder. Wrapped text should break at words and end on a whole word. Under Wine no ellipsis is drawn, so a test has to check the layout settings themselves rather than the pixels.

Right now DrawTextBox builds its Gdiplus::StringFormat inline and draws straight away. It sets the alignment and line alignment, and then either StringFormatFlagsNoWrap with StringTrimmingEllipsisPath, or the wrapping branch. A test that only sees pixels cannot confirm the trimming mode. Wine's GDI+ accepts middle trimming but just cuts the line at the box's edge, so the ellipsis never appears. I will move the format setup into its own function, declared in this header. DrawTextBox then creates the format, calls it, and draws as before. I'm not adding a getter or a debug hook. A standalone function taking the StringFormat by reference is the least invasive way to expose the setup.

A test can then build a format for each case and assert the flags, trimming, alignment and line alignment. For no wrap that means NoWrap with EllipsisPath. For wrap it means no flags with EllipsisWord. A second, pixel-based test should check that the ink stays inside the box, stays on one line when not wrapped, and spans several lines when wrapped.